The Ogg Vorbis writer's source and its header don't match the project's formatting style. The WriteOggVorbis signature is wrapped across lines, and some if statements put their bodies on the same line. This noise shows up whenever the formatter is run. Bring both files in line with the style, with no change in behaviour.

WriteOggVorbis currently has its parameter list broken onto a second line, both in the definition and in the header declaration. Two single-statement ifs keep the body on the same line. One sets eos when ogg_page_eos reports the last page. The other clears ok when std::fclose on the released file fails. This doesn't fit the formatter's current settings, which probably allow a longer line and want if bodies on their own line. So the formatter keeps rewriting these spots and makes unrelated changes noisy.

I'll put the full signature on one line in both the definition and the declaration so they stay identical. I'll move each if body to its own indented line, without adding braces, to match what the formatter emits. The conditions and assignments stay exactly as they are, so encoding, page writing, the temp-file cleanup and the error text don't change. Other files probably need the same pass, and they still need a look. No new test is needed; the existing Ogg writer tests should pass unchanged.